Every control's window procedure repeats the same frame: create per-window state on WM_NCCREATE, drop it on WM_NCDESTROY, look it up for every other message (holding it so a notification handler can't pull it out from under us), and otherwise fall back to DefWindowProcA. Each class registration repeats the same WNDCLASSA boilerplate too. The copies drift apart; the duplication should go, with behaviour unchanged.

In listview_proc, scrollbar::handle_message runs first. Then comes the usual frame: attach on WM_NCCREATE and set state->hwnd, detach on WM_NCDESTROY, and otherwise hold a StatePtr from find_state for the whole dispatch. The header, updown, edit and button procedures carry near-identical copies. The button copy never sets hwnd, because ButtonState has no such member. I move the frame into StateTable as a template serve() that takes a handler lambda. It sets hwnd only when the state type has one, using a requires check, so the button code fits too. I prefer this to a shared base procedure or a macro: each control keeps its own per-message extras inside the lambda, such as updown clearing a dead buddy and edit routing to the scrollbar helper.

The edge cases need care. Edit must still call scrollbar::handle_message on WM_NCDESTROY before the state is detached, so that call stays outside serve(). The listview's scrollbar pre-check also stays in front. Registration becomes register_control_class with the same class styles, and IDC_IBEAM is kept for edit. Tests should check that state exists after creation and is gone after destruction, that hwnd is recorded, and that destroying a control from inside a notification does not crash.